Several UI test fixtures each repeat the same few lines that write a one-star Hipparcos catalog into the scratch data directory. The FOV overlay fixture also re-implements the whole program-window setup by hand. Each copy has to be kept in step with the others. I want one shared way to get a one-star sky, and every fixture using it.

Today the SearchWindow, NightVision and DesktopTest fixtures all create dir/data and write stars_hip.dat from starCatalogBytes(zonedStarCatalog({{1, 100, 0.0, 0.0, 0}}, {200})), and each one includes catalog_writers.h only for that. FovOverlayWindow goes further. It derives straight from ::testing::Test and declares its own ScratchDir, UiResources, AppModel and MainWindow members, then repeats the load steps of testing::ProgramWindow, including setProgramDir, loadChartData and displaySwitches.fill(1).

I'll put a writeOneStarCatalog helper on ProgramWindow, since every copy already sits on, or beside, that base. The helper gets a comment saying it writes HIP 1 at magnitude 1.00 at RA/Dec 0, the centre of a new chart. ProgramWindow then pulls in catalog_writers.h and <filesystem>, and the include can leave the individual tests. FovOverlayWindow becomes a ProgramWindow and drops its duplicated members. It calls load(), sets fieldArcmin and applyView, and then calls open(), so the view change lands before the window is built. It still needs to resize and process events before its centre click; whether it still needs its own show() call depends on what open() does, which I should check. The tests themselves should behave the same. The thing to confirm is that the overlay tests still see the star at the centre and that it is selected.